The program and station commands cannot give each board a serial number. Users flashing boards at a fixture need a number written into each board, from a start and step or from a list file. They also need --serial and its companion options to work on both commands, with misuse reported as a usage error.

Today parse_command_line builds the program and station subcommands with add_hex_choices and their own options such as --count. Neither takes anything about serial numbering. The serial header now declares add_serial_options(CLI::App&, serial_choice&). Per its comment, it registers --serial and the options that go with it. It also sets the command's parse_complete_callback, so an option that needs --serial, or one that --serial-list excludes, is a usage error. I call it once on each of program and station, after their other options, and bind it to r.serial. That means cli_request probably needs a serial_choice member named serial, which still needs a look.

I put the option wiring in one helper instead of copying the options into each subcommand. That way the two commands cannot drift apart and the dependency checks live in one place. Convert never flashes a board, so it gets no serial options. A test should parse program and station with --serial to pin down that the choice lands in r.serial. It should also check that a serial sub-option given without --serial is rejected on each command, and that convert does not accept --serial.